Warnings about a folder others could write to, and the note added to a refusal when a folder's old mode cannot be put back, format the mode on their own. They can show more than the permission bits and may disagree with other reports. They should show the same four-digit octal permissions as the rest of the tool.

Right now tightenedLine and reopenFolders each fill a 16-byte buffer with snprintf("%04o") on the whole mode_t. Nothing masks it. If the mode comes straight from st_mode, which is probably the case at least for tightenedLine, the folder type bits get printed too, so the text reads like "40777" instead of "0777". The platform code already has a modeText helper that masks with 07777 before formatting, but it lives in the anonymous namespace next to readLink, so this file cannot reach it.

Rather than copy the mask into two more places, I'll make modeText public. I'll move it out of the anonymous namespace and declare it in the platform header with a short comment saying it gives the permission bits as four octal digits. Then both sites call platform::modeText, and the formatting lives in one place. While editing the header, I'll also reword the Tightening::Later comment so it says tightenFolder has to run before the folder is listed.

A test should pass a mode that carries S_IFDIR and check that the warning text reads "(mode 0777)". It should do the same for the "its mode … could not be put back" fragment.